The Command section of the built-in language/text table lacks an entry. Its range runs from CMD01 to CMD90, yet only 89 keys are defined, so one command has no built-in text. Please add the missing command entry so the section covers the full range and the counts stay consistent.

The test's data rows pin down each section's name, its first and last key, and how many keys it holds. For Command, that is "CMD01" to "CMD90" with a count of 89, so one key between the ends is absent. A second check walks every key, compares `value.isEmpty()` with `key.builtIn.empty()`, and counts the non-empty values; that total is 195. Adding one command key with a built-in default raises the Command count to 90 and the filled total to 196.

The key and its default text go into the key table, which is in another file. Its exact name and text still need checking against where commands are defined. I don't loosen the test to a range or drop the counts, because exact numbers are what catch a key that is dropped or duplicated. The test should fix both numbers, and the first and last keys stay CMD01 and CMD90.